Functions that return a Code error value can be called with the result silently dropped, so failures go unnoticed. Every function and test helper returning Code, including overrides in test doubles, should make the compiler warn whenever a caller ignores the returned code.

In this test file, AnswerUi::inputDialog, the TreeTest::load helper and the free function editProperties all return Code, but nothing stops a test from calling them and throwing away the result. If a load fails and the test carries on, it checks the wrong thing, which hides real failures. Other files across the project declare their Code-returning functions the same way, so I am marking many of them [[nodiscard]]. That covers UI overrides, helpers in anonymous namespaces, header declarations such as _appShow and runTwinfold, and test fixtures.

I prefer the attribute on each function over a class-level [[nodiscard]] on Code. Code is probably a plain integer alias, since the code compares it with 0 and kOk and uses it directly in if statements, so it cannot carry the attribute itself.

After this, any call site that discards a Code on purpose needs an explicit (void) cast, as boot already does with _rtStart. Any warning that turns up in these tests probably points to an assertion that is missing. Building with warnings treated as errors is the check here.